A list box created with WS_VSCROLL always shows its vertical scroll bar, even when every row already fits in its client area. In the dialog gallery, the years list gets a bar it does not need, and that bar takes up client width. The scroll bar should appear only when the rows overflow the visible height. Its page size should match the number of rows shown. Rows of a plain-text list should also be as tall as a line of the list's font, so that row heights follow the dialog's font.

Right now list_proc returns early for font messages through win::handle_font_message. Everything else goes into the row-handling body. Nothing tells the system scroll bar what range the list has, so a WS_VSCROLL list keeps its default bar whatever it holds. The item height also stays at whatever it was before a WM_SETFONT, so text rows don't follow the font. I'll move the existing body into list_rows_proc and keep list_proc as a thin wrapper. The wrapper calls the body, then recomputes the scroll bar after the messages that change the count, the row height or the client size: WM_CREATE, WM_SIZE, LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETITEMHEIGHT. Doing it in one place after dispatch keeps each handler from having to remember it.

The update does nothing unless the style has WS_VSCROLL. It measures the total height with row_top(count), or zero when the list is empty, and compares that with the client bottom. If the rows fit, it sets a zero range and zero page, which hides the bar. If they overflow, it sets the range to count-1 and the page to the number of rows that fit, never less than one. The max calls keep a zero item_height from dividing by zero. For WM_SETFONT on a list that is not owner-drawn, I set item_height to the larger of kItemHeight and text_height+3, then refresh. The IsWindow check covers a handler that destroys the window.

The test should draw the gallery and check that the years list's lower-right corner shows the window colour, with no bar painted. It should also check that the client width is the window width minus the two-pixel border, so no width goes to a scroll bar.